When the program starts in its command-line copy mode, Qt's own texts are probably left in English, because the French Qt translations are installed only on the windowed path. Both start-up paths should load them, so the whole program speaks French.

Today `installFrenchTranslations()` sits among the dialog helpers. It keeps a static `QTranslator` pointer so it runs once per program, and parents the translator to `QCoreApplication::instance()`. It loads `qtbase` for French (France) from `QLibraryInfo::TranslationsPath` and returns false, deleting the translator, when the files are missing. `main` calls it only after building the `QApplication`. The `asksForCopy` branch builds a plain `QCoreApplication` and never calls it, so that path gets no French Qt texts, probably including the messages `QCommandLineParser` prints there.

I move the function into its own shell unit and have it take the application object. The translator's owner is then explicit and does not rest on a hidden global lookup, which suits the `QCoreApplication` path as well as the GUI one. With it gone, `dialogs.cpp` drops its `QCoreApplication`, `QLibraryInfo` and `QTranslator` includes, and the header loses the declaration and its comment. The old guard is a static pointer that would still hold a deleted translator if a test builds a second application, so the new one-per-program guard needs a look. The shell test `qtDialogsSpeakFrench` calls the old signature, so it goes here. Its replacement should still check the three sample strings: Cancel → Annuler, &Basic colors → Couleurs de &base, and &Paste → Co&ller. It should also check that a second call changes nothing.